Today, comparing a compressed faceprint (packed 16-bit values) with an uncompressed one (plain floats) returns a similarity score. That score means nothing, because one vector is read in the other's layout. The pair should be refused as not comparable rather than given a misleading score.

Right now SDK::getSimilarity passes both feature vectors to Matcher::getSimilarity and decodes both with the first faceprint's fr_vector_compression. If the second faceprint was made with the other setting, its bytes are read in the wrong layout. The length check in Matcher::getSimilarity may not catch this, because the sizes can happen to match. The fix belongs in the facade, since it is the only place that has both faceprints' model_options. The matcher gets only the raw vectors and a single flag, so it cannot detect the mismatch.

I will compare the two flags first. When they differ I return ErrorCode::FAILED and never call the matcher. The rest of the function must keep running after FAILED. The existing clamp, which sets similarity to 1 when it is above 1 or not a number, and the probability computed from the caller's similarity both stay as they are. A test should cover two vectors of equal length that differ only in the compression flag: the call returns FAILED, and matchProbability follows the caller's incoming value. A second test should show that a pair with the same flag still gets a score.